Several tests in the CLI report test file do not follow the project's formatter style. The argument list built by CliBooksTest::common, the ledger golden-file test and the payment-voucher print test each wrap their arguments by hand, and a concatenated byte literal sits on one line. Running the formatter over the file therefore produces a diff, so a formatting check fails or contributors pick up unrelated noise in their own changes. The wanted result is a file that is already in the layout the formatter produces, with no change to what any test runs or asserts.

The affected code is purely test setup. common() returns a QStringList of report arguments ("--company", "--year", "--from", "--to", "--report-date"), written as hand-aligned rows of uneven width. The LEDR test appends "--variant range", code bounds, "--format text" and "--out" to that list, and the BPMT test passes an inline list to run(). Both are broken across lines in ways the formatter would not choose. Then there is the EXPECT_TRUE check that the voucher output starts with an escape sequence. It builds a QByteArray from two adjacent string literals plus an explicit length of 4, all on one line. The formatter wants adjacent literals split onto their own lines, so it reflows this too.

I want to take the formatter's output as it comes and not hand-tune it. Hand alignment like the current common() is exactly what drifts away from the tool again. The reflowed startsWith call spreads over several lines and looks awkward. I could get the same bytes from one literal or an escaped array. But that would change the expression and not just its layout, and the literal is split there on purpose: "\x1b" and "C" are kept apart so that the hex escape does not swallow the C. I leave the expression as it is and only reformat it. The explicit length of 4 has to stay, because the literal holds an embedded \x00.

Nothing outside this file needs to change. To check the result, I confirm that every token in each argument list is the same and in the same order, and that the literal pieces and the length argument are untouched. The existing golden-file comparisons and the form-feed count of 3 still pin down behaviour. The tests should pass exactly as before, and running the formatter again should leave the file unchanged.